The generated call-record data sometimes gives caller extensions and internal callees five digits (for example "81023") instead of four, and it never produces 8000–8099. Internal numbers should always be four-digit extensions starting with 8, so downstream classification and reports see consistent extensions.

In fill, both the caller extension and the category-0 internal callee are built by putting a literal "8" in front of the decimal text of 100 + pick(1000). Assuming pick(n) returns 0 to n-1, the sum is 100 to 1099. So values from 100 to 999 give "8100" to "8999", but 1000 to 1099 give five-digit strings "81000" to "81099". Also, "8000" to "8099" are never produced. The string concatenation hides the mismatch between the offset and the range.

I'll compute the number directly as 8000 + pick(1000) and convert that. This gives 8000 to 8999, always four digits starting with 8, with an even spread. Adjusting the offset while keeping the "8" prefix would keep the same fragile pattern. Both places must change together so internal callees still look like extensions. The other categories use their own prefixes and stay as they are. A test should check that every generated extension, and every category-0 callee, is exactly four digits and falls between 8000 and 8999. It is worth confirming that pick's upper bound is really exclusive.